When the program is installed with the executable in bin/ and its data in share/dravenor, the command-line tool cannot find the files it ships with, such as cut tables, post settings and DXF templates. It only looks beside the executable or in a resources folder next to it. It should also find shipped files in the installed layout, so an installed build works out of the box.

Today shippedFilePath returns the caller's path if one is given. Otherwise it looks for the named file beside the executable, and failing that it returns resources/name under the application directory without checking that it exists. In an installed layout neither place exists, so the CLI points at a missing file. The same lookup is repeated in the DXF template folder code, the density table loader and the GUI's examples folder. Each has its own small variant.

Rather than add a share/dravenor branch to every copy, I'm putting the lookup in the working-folder module. shippedFolder prefers resources beside the executable, then ../share/dravenor, and falls back to resources. shippedFile prefers the file beside the executable, then that folder. shippedFilePath keeps its contract: an explicit path wins, and a file beside the executable still wins. The other call sites switch to the same helpers. prepareWorkingFolder also needs to read from the shipped folder, and it should use the per-user folder when there is no resources tree beside the executable, so nothing gets written into bin/. The CLI needs the same application name as the window so it resolves the same per-user folder. A test should build a temporary bin/ and share/dravenor and check four things: both lookups resolve into share, the working folder lands under the per-user home, the shipped files are copied into it, and bin/ stays empty.